The Communication dialog runs its own copy of the camera's flash-area load and store. It sends the load and store commands itself, handles the factory area as a special case, and keeps its own timeouts and confirmation text. The menu's load and store already do the same work through the shared flash-area operations, so the two paths can drift apart in messages, timeouts or the refresh after a load. The dialog's control construction is also one very long function with a pointer member per control. Please have the dialog's Store and Load behave exactly as the shared operations do, and make the dialog's setup easier to maintain.

Today `CCommunicationDialog::OnStore` calls `command_.Set` directly. It uses `cmd::SA00` for the factory area and `cmd::SA` otherwise, shows the communication error, and on success shows "Completed to store current setting data!". `OnLoad` sends `cmd::LD` with the dialog's own `kLoadTimeoutMs` of 10000 and calls `reader_.Refresh()` when the load succeeds. `FlashAreas` already has the same sequence for the menu, but there it is welded to the area-chooser dialog: `LoadSettings` and `StoreSettings` both ask `chooseArea_` first and then do the work inline. The dialog cannot reuse them, because its area combo box already is the choice, and that is why the logic was duplicated here.

So I will split `FlashAreas` into a choosing step and a doing step. `ChooseArea(load, area)` covers the chooser and the "Selected invalid area !" check. `LoadArea(area)` and `StoreArea(area, timeoutMs, done)` do the actual work. `StoreArea` takes the completion text because the menu's single store says "Completed saving current setting data !" while `StoreAll` says "Completed to store current setting data!". The dialog has always shown the latter, so I'll name it `kStoredText`, have `StoreAll` use it too, and pass it from the dialog. The timeout is also a parameter, because the dialog's store allows 40000 ms (`kStoreTimeoutMs` stays in the dialog header with a comment saying why).

The dialog then holds a `FlashAreas` member built with a null chooser and a callback that refreshes `reader_`. It never calls the chooser path, so the null chooser is harmless. `ChooseArea` returns 0 on a null chooser anyway. I need to confirm that `LoadArea` calls the refresh callback on success, which is what `reader_.Refresh()` did here. I also need to check that `FlashAreas::Store` sends `SA00` for the factory area the way the dialog did. I expect it does, since `StoreAll` goes through it. The load timeout becomes `FlashAreas`' own `kLoadTimeoutMs`, and I have to check it against the 10000 ms the dialog used before I drop the dialog's constant. The area constants `kFactoryArea`/`kUserArea1` give way to `kFlashFactory`/`kFlashUser1`, so the factory rule in `UpdateStoreButton` and in `OnStore`'s guard keeps one source of truth.

The guard stays in the dialog. A negative area returns early, and a factory area outside factory mode re-evaluates the button and returns. `LoadArea` and `StoreArea` don't repeat `IsArea`, and that is fine because the list only carries areas 0 to 3 as item data. The progress window still opens before the store and closes after it, now around `StoreArea`.

For the construction, I'll move every widget, the control ids, the category texts, the button and drop-down helpers and the picture loader into a `CommunicationControls` struct with a static `Build(body, hosts)`. The dialog keeps one `controls_` value and does only the wiring. `AreaName` uses the shared `CommunicationAreaText`, and `ShowLineStatus` uses `LinkPicture`. `ShowLineStatus(false)` must run after `Build`, since it touches the icon and text labels. The `MessageList()` and `SerialPorts()` accessors read through `controls_`. The header loses the forward declarations it no longer needs and gains the two includes. `flashAreas_` is declared before `controls_`, but nothing in the constructor depends on that order.

Tests should pin down the following. The Store button is disabled for the factory area unless the mode is factory. A store of a user area sends `SA` with that area and a 40000 ms timeout, while a factory store sends `SA00`. A successful store shows "Completed to store current setting data!" and a failed one shows only the error. A load sends `LD` and refreshes the reader only on success. The area list defaults to User 1. The control ids, such as 1076 for Store and 1077 for Load, still resolve to the same widgets. The menu's `StoreSettings` should keep its "Completed saving…" text.